When another program, such as tavrel-cli, adds, changes or deletes cases while the window is open, the case tree does not take it up. "刷新显示" only rebuilds the cases already shown, so newly stored cases never appear. The count in the menu shows only how many cases are on screen. It never says how many the store holds. Refreshing should bring in the cases stored since the tree was filled, newest first, and drop those no longer stored. The caption should show both numbers when they differ, so the user can see that the view is incomplete.

Today the refresh action is connected inside the view's own BuildMenu, to a lambda that calls BuildTree on GetShownIds. That re-reads only the ids already on screen. A case that another process added is invisible until the store is replaced or the whole list is loaded again. SetShownCount writes ShownCountCaption of the shown number into pMenuRecord and nothing else, so the user cannot tell whether the tree shows everything. The first fill goes through InitialTreeIds in the commands, and the view does not remember what it last saw.

Ids that grow give me a cheap way to find what is new. I keep seenTopId_, the highest id present when the tree was last filled from the store. A refresh then asks the store for the newest kNewestCases ids, keeps those above seenTopId_, and merges them ahead of the shown ids with MergeShownIds. The comment needs to say that cases no longer stored drop out there. I would rather not re-query the whole store, because that would undo a user's narrowed view, for example the results of a name search. I also avoid timestamp comparison, which the store may not support. Ids beyond the newest kNewestCases are not picked up, and the header comment should say so honestly.

seenTopId_ must be set wherever the tree is filled from the store. I move the first fill into a new ShowNewest on the view, which records TopId and builds. StartLoadAll reads the single top id before it starts the loader thread, so cases stored after that moment count as new later. If that read fails, it emits StoreFailed and returns before the caption or the busy state changes. Refresh refuses with kWaitForLoading while busy_, because the shown ids are in flux during loading. In Refresh, seenTopId_ only grows, through std::max, so an empty newest list cannot reset it. TopId returns 0 for an empty vector.

For the caption I add a free function, CountCaption(shown, stored). It falls back to ShownCountCaption when the stored count is negative (unknown) or equal to the shown count. Otherwise it says 显示 n 条，共 m 条案例. ShowCounts passes -1 when no database is open. Keeping it free makes it testable without a widget.

Other code has to move with this. The refresh action's connection moves to CaseCommands, which first checks RefusedWhileLoading. Its RefreshTree tries FollowReplacedStore(false) and only calls tree_.Refresh when the file was not replaced. The byAnother flag keeps the replaced-store notice for the timer path only. The timer becomes FollowStore, driven by a StoreWatch. It waits out modal dialogs and busy loading, remembers a pending change, and then either follows a replaced file or updates the counts and events. FillInitialTree becomes ShowNewest. The monkey tester gains an OtherProgram step that writes through its own connection and checks the count.

Tests should pin down several things. CountCaption must give the plain caption for a negative stored count and for an equal one, and the combined text for counts that differ. A refresh after an external insert must show the new case first and keep the earlier shown ones. A deleted case must vanish on refresh. Refresh while loading must only show the wait notice. A second refresh with no change must add nothing, which proves seenTopId_ advanced.